The figured-accompaniment chord tuning carries its own split rate and half-frame move, overriding the general values for art-song textures. Figured passages should use the same splitting and half-frame behaviour as everything else, leaving fewer figured-specific knobs to maintain and explain.

FiguredTuning holds change, splitRate, halfFrameMove, keyWeight, inversionShare and dominantSeventh. forTexture copies the first five onto the output ChordOptions when the texture is Figured and options.figured is set. The struct's comment justifies this by saying the harmony changes "with the bass off the beat". I want splitRate and halfFrameMove to fall back to the general options, so I'll drop both fields from FiguredTuning and drop their two assignments in forTexture. Keeping the fields and just setting their defaults equal to the general ones would leave dead knobs that could drift. The comment also needs rewriting, since "with the bass off the beat" was the reason for those overrides.

Anything else that names f.splitRate or f.halfFrameMove, such as config parsing, presets or tests, probably needs a look, because it will stop compiling. A test should check that forTexture with Figured still copies change, keyWeight and inversionShare, and that splitRate and halfFrameMove come through unchanged from the incoming options.